When the printer page or a silent-install file puts a printer on a port of the Internet port monitor, setup does not yet make the printer Windows itself would make there. The name of such a printer looks like a network share path (for example \\http://srv\Ordal LP 1200 PCL6, or \\srv\Web in a silent file), so it risks being treated as a connection to a shared printer on a server. The wanted result is the spooler's own local printer for that Internet printer: on the chosen port, with the chosen driver, flagged as a local printer that stands for a remote one.

The printer page already lets the user pick a port in control 3026 and shows the printer name it derives in control 3074. For an Internet port, the name the page should derive is the server taken from the URL plus the driver, so picking http://srv/printers/p1/.printer should show \\http://srv\Ordal LP 1200 PCL6. A name of that shape probably goes down the branch meant for connections to shared printers, which is wrong here: no share on a server called http://srv or srv exists. Whatever builds the printer has to be checked for where that choice happens.

I want the port to decide, not the name. A port belongs to the Internet port monitor when it is listed under that monitor's Ports key and the monitor's Driver is inetpp.dll; that is how the test machine will describe it. Guessing from an http prefix or from the leading backslashes would give the wrong answer for a silent file naming \\srv\Web on http://10.0.0.1/ipp, where the name's server is not the URL's host. On such a port the printer should be added as a local printer on the port with the given driver, and its Attributes should carry both the local bit and the network bit (0x40 and 0x10), as the spooler records for Internet printers. The name keeps its given form, and the registry key is the comma form ,,http://srv,Ordal LP 1200 PCL6.

The page test sets up the monitor and the port with the machine tool's registry commands, and has the fake spooler answer for the URL with the driver. It then picks the port, waits for the derived name, and installs. It should pin down several things: the run ends with exit code 1 and the success trace, only the ready page's question box appears, and the printer list holds exactly that one printer with driver and port. It should also check that the Attributes value has both 0x50 bits set. The silent test covers the case where the name and the URL differ.